When the main window is maximised or restored (by the window manager or through the caption's maximise button), the selected game page briefly hides and shows again. This makes it flicker. Its grabbing the keyboard mid-change can also cut a maximise short. The page should stay on screen across maximised-state changes and still follow minimising.

Today `CFenlowDlg::changeEvent` reacts to every `WindowStateChange` while visible. It calls `ShowCurrentPage(shown)`, which hides every page window and then shows and focuses the selected one. A switch between normal and maximised therefore produces a Hide on the page. The page then takes focus again, which can interrupt the window manager's maximise. I could make `ShowCurrentPage` itself skip work, but other callers, such as tab switching, rely on it hiding everything and focusing. So I add a separate `FollowOwnerState` on `CCaptTab` for the owner-state path. When the owner is shown and the selected page already shows alone, it only raises that page. "Shows alone" means every page with a window is visible exactly when it is the current page, and the current page has a window. In every other case, including minimising and a missing current page, it falls back to `ShowCurrentPage`.

The dialog switches its call to the new method and the header documents it. The test should count Hide events on the page during a manager-driven maximise and during a restore through the caption button. It should expect zero in both. It should also check that the dialog actually ends up maximised, and later restored. Minimise and restore should still work afterwards.